Reading the glucose history trusts whatever sits at a history file's path. If a day file, the manifest or an account's settings is replaced by a FIFO, the load hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge sparse file, the read runs through gigabytes. A link to another file is followed and read as if it were that file. Anything at such a path that is not a plain file of reasonable size should be refused at once, like an unreadable file, with the history reported damaged and the item left untouched.

Today `readFile` and `readFileUnlessKnown` open the path with only `O_RDONLY | O_CLOEXEC` and then read it. On a FIFO the open itself blocks until some writer appears, so an activation never returns. A link is followed, so a link to /dev/zero hands the reader an endless stream. A link to a real file reads that file's bytes. `readFile` sizes its buffer from `fstat` plus one byte, but nothing caps that size, so a 1 GiB sparse file is read in full. `fileIdentity` uses `stat`, which also follows links, so a link and its target report the same identity.

The fix belongs in one opening step that both read paths share. It opens with `O_NOFOLLOW | O_NONBLOCK`, so no link is followed and no FIFO is waited on. It then runs `fstat` on the descriptor it actually got and refuses anything that is not `S_ISREG` (EINVAL) or that is larger than the size cap (EFBIG). On a refusal it closes the descriptor and sets `errno`, so `readFile` throws a `system_error` that is not ENOENT. `readFileUnlessKnown` returns nothing, just as when a file cannot be opened. `fileIdentity` switches to `lstat` through the injectable calls, so a link is known by its own identity. I considered checking with `lstat` before opening, but that leaves a gap between the check and the open. Checking the open descriptor avoids that gap and keeps the identity tied to what is read.

A file can still grow after the `fstat`. The read asks for size plus one, and the test I want serves an endless stream through the `read` hook. The expectation is EFBIG, with no more than the cap plus one byte served, so the read loop has to stop at the cap. That part of `readToEnd` still needs a look.

The edge cases are the foreign items themselves: a FIFO, a link to /dev/zero, a link back to the file it replaced, a folder, and a sparse file larger than any history file. Each is made at a path that does not exist yet. For each one, the test pins that both read entry points refuse it and that not a single byte passes through the recording `read` hook. Every open must carry both `O_NOFOLLOW` and `O_NONBLOCK`, every descriptor must be closed exactly once, and the item's kind and size under `lstat` must be unchanged afterwards. For links, the identity must differ from the target's. The original file must still read back its sealed bytes.

Without the fix, the test itself could hang on a FIFO. So the work runs through `std::async` and is given a scaled timeout. If it is stuck, the helper keeps opening the FIFO's write end without blocking until the work ends, and it reports failure instead of wedging the suite.

At store level, I replace the day file, `manifest.json` and the account's `configuration.json` in turn with each foreign item, keeping the real file aside. Activation must end with `unreadableHistory` for the day file and `invalidConfiguration` for the other two, as an unopenable file would. The account folder's entries must be unchanged, so nothing is removed or rewritten over the item. Once the real file is renamed back, activation reads the two readings again. This shows the refusal is treated as damage rather than something the store repairs by overwriting.